The parameter record can still be written straight from anywhere, tests included, by indexing the global word array. Which words changed, and why, is therefore hard to follow, and the record cannot be owned by the transfer layer. The aim is for every change to a parameter word to go through one sanctioned entry point, with the array itself treated as read-only by callers. The transfer and compare tests set words directly today and will stop building once direct writes are refused, so they must be moved over without changing what they check.

Right now these tests put the record into a known state by assigning into `parameter[...]`. They set `CH_LASER_POWER`, `CH_LOW_TOLERANCE`, `CH_VALID_MODE` and `CH_REFERENCE` directly, and in two Compare tests they bump `CH_HYSTERESIS` with `+=`. Elsewhere the record is being closed off. `target` becomes a const reference, and callers change it through `choose_target`. The channel-page `word` helper returns by value instead of by reference. Reading the pages now fills a separate `Words` copy and no longer scribbles into the global. Once `parameter` can no longer be written through, every direct assignment in this file stops compiling. That is the immediate need.

I'll route each of these writes through `set_word(index, value)`. I'll pull it in from `storage/send_get.h`, since that is the header beside the transfer code that owns the record now. One option is to keep a test-only mutable alias of the array, but that would bring back exactly the back door the rest of the work removes. It would also let tests set up states the program itself can never reach. Going through the same entry point the application uses keeps the setup honest. Any bookkeeping that `set_word` does on a write, such as change marks or reference tracking, is probably also what these tests ought to exercise. That is worth a check.

The compound increments need care. `parameter[i] += 5` on a `std::uint16_t` wraps silently. Written out as a read plus a call, the addition promotes to `int`, so I cast back with `static_cast<std::uint16_t>` to keep the same wrapping and avoid a narrowing warning. The read side of `parameter[...]` stays as it is, because reading is still allowed. In the compare test the trailing comment about the word being "on no page" gets too long for the line, so I'll move it onto its own line above. Its meaning is unchanged: the hysteresis word is not shown on any page, as if a file loaded earlier had left it there.

The other test files need the same treatment: acquisition, data memory, pages, and the simulator and bench helpers. Those helpers also set `target = RAM`, which has to become `choose_target(RAM)` once `target` is const. Any remaining direct write anywhere in the project will now fail to compile, which conveniently finds the rest for me. I should still grep for `parameter[` on the left of an assignment, in case some of them sit behind a macro or a pointer.

The tests should keep asserting exactly what they did before. The Transfer test that marks unsent changes should still start with no page changes after `take_reference`. The Compare tests should still list the hysteresis word that is on no page, still leave both the record and the pages unchanged, and still take the controller's values onto the pages. The CSV export test should still export the three words it sets. If any of them now behaves differently, that means `set_word` has a side effect that direct assignment lacked, and I need to understand it before going further.